When a custom table view has the keyboard focus and its list is scrolled, bits of the focus marks stay on screen at their old places. They show up as stray lines that the list never paints, which makes the display look broken. After any scroll, what the window shows should match exactly what the list draws afresh, with no leftover marks.

The view scrolls with its focus mark still painted. My guess is that the scroll shifts the pixels already on screen and repaints only the strip that comes into view. Any focus mark drawn against the viewport or the current row then moves with the content, and its old pieces stay behind where nothing repaints them. I still need to check how CustomTableView draws its focus and which regions it marks dirty on a scroll. Once I know that, the fix belongs there: either repaint the whole viewport while the view has the focus, or mark the old and new mark regions dirty. I would not just hide the mark, because keyboard users need it.

I want a test that pins down the result on screen, not how it is painted. It shows a view with 40 rows and gives it tab focus with row 1 current. It sets the vertical scroll bar to 1, then 2, then back to 1, processing events after each step. Each time it compares the screen's grab of the window with a fresh widget grab, both converted to RGB32, and names the scroll value when they differ. Scrolling down and back up covers marks left in either direction. The test needs QScreen, QScrollBar and QTest, and it waits for the window to be exposed so the screen grab means something.